Several flow-engine and UI source files each open the archive database and the program database on their own. Each spells out the path handling itself, through a small local helper or inline code, and several also repeat the "Corbix doganali" message-box title. The duplicated lines can drift apart, and a change to how a database is located has to be made in many places. There should be one shared way to open these databases and one shared title.

In this writeback file, an anonymous-namespace helper `apriArchivio` opens `dao::Database` on `platform::hostPath(common::PercorsoArchivio)`. `ScriviCasellaB` uses it, and so does the second half of `SegnalaErroriCaselle`. `SegnalaErroriCaselle` also opens `Corbix.mdb` directly under `common::CartellaProgramma` to read the `Tracciati` table. The register, flowlist, flowwriter and composition files contain the same archive one-liner, and the same `Corbix.mdb` concatenation appears in flowwriter. Two of them also keep a private "Corbix doganali" constant, and flowlist uses the same text inline.

I'll put both openers in a common databases header as `common::ApriArchivio` and `common::ApriDatabaseProgramma`, and the title in `common::TitoloCorbix`. Every caller then uses those. The alternative the code suggests is to keep a local `apriArchivio` in each file, but that copy is exactly what is spreading. Here the local helper goes away. So does the `platform/drives.h` include, since `hostPath` was only needed for that helper. Register still includes drives.h because it calls `hostPath` elsewhere. Note that the program database was opened without `hostPath`, while the archive went through it. The shared functions must keep that difference exactly, or the program database will resolve to a different file.

Transactions and recordset logic stay unchanged; only how the `dao::Database` is obtained changes. A test should check that both shared openers produce the same paths the old inline expressions did. It should also check that writeback, list loading and corbex creation still reach the same archive and the same `Tracciati` rows. Error messages should still show "Corbix doganali" as their title.